Starting the program with --help or --version does not print anything useful. Instead it starts the program: it takes the single-instance lock, writes settings and may register itself to run at logon. Users and packagers expect these flags to print usage or the version and exit at once, even with no display. Unknown options should still be ignored rather than refused.

Right now the header only declares isTrayStart, which matches "/tray", "--tray" or "-t" as whole elements, case-sensitively. Nothing else on the command line is read, so --help just falls through into a full start. I'll add a small request enum (Run, Help, Version), a function that classifies the raw argument list, and one that returns the text to print. I'm keeping the tray decision in isTrayStart, because "/tray" isn't syntax QCommandLineParser understands.

Using the parser's built-in help option would add --help-all, and that would start the program instead of answering. So I'll define my own -h/--help/-? and -v/--version options and use parse() rather than process(). Single-dash words need to parse as long options, so "-tray" doesn't split into letters. The check in qMain has to come first, on the raw argv, before Qt strips its own options like -platform. It should only need a QCoreApplication plus the application identity, since the usage line and the version need the name.

Tests should pin down that help wins after the tray options, and that version wins even with unknown options around it. They should also pin down that "--" followed by --help means Run, that -H means Run, and that unknown options alone mean Run.